When the entry repository is saved, its text file and its binary data file are each built whole in memory before being written. A large repository is therefore held in memory a second time during every save. Saving should need only a small, bounded amount of extra memory, however big the repository grows, and it should keep the guarantee that a failed save leaves the previous pair of files untouched.

Today the repository's save() builds one std::string for the text file and another for all the binary records, then hands both to writeFilesReplacing as FileReplacement entries. That routine writes both files beside their targets before either replaces its previous file. The memory peak is a full copy of the repository. I want to keep that two-phase replace and its keepOldAs and failure reporting. So I am adding an overload in this header in which each file carries a std::function that produces the content piece by piece. It passes each piece to an append callback, which answers false once the file cannot take it, and the producer then stops and answers false too. A plain string stream would still buffer everything, which is why the caller produces the content rather than the routine.

The implementation of the overload still needs writing. A failure partway through must be reported through error and failedTarget and must leave the old files as they were. In save(), I flush a block of about 64 KiB at a time. The data file gets whole records per block, with a short last block. Tests should check that the bytes on disk match what the old single-string path wrote, including an empty repository and sizes that do not end on a block boundary. They should also check that when append fails midway, save fails and the previous pair stays byte for byte.